The surface-projection start-point cache keeps the starting guesses for more than one surface. Today its tests only alternate between two surfaces. They never rotate through fewer or more surfaces than the cache holds, and they never edit a surface in place while other surfaces are current. Add coverage showing that projected starts stay correct in every such usage pattern, so a stale cached start can never leak into results.

The test StartFollowsTheSurfaceContentAcrossCalls already alternates pairs, such as cyl with a and twin with a, three targets at a time, and checks through expectStartsEqual that the starts match a fresh computation. That covers two surfaces sharing the cache. It does not touch eviction when more surfaces are in use than the cache keeps at once. It also misses the case where a surface is changed while it is not current, which is where a stale entry keyed on the surface would probably survive unnoticed. I don't want to add a new test. I'll extend this one, because it already has the rng, the targets and the surfaces a, b, twin, flat and cyl.

I'll build two more random bicubics, c and d. Then I'll cycle through three surfaces and through six, which should land below and above the number of starts kept at once. The exact capacity still needs a look. I'll also mix the rational cyl in among the others. After that, two rounds use c, then d, then nudge one control point of c by +0.5 and back by −0.5, and use c again. Each time the result must equal a fresh computation, both after the change and after it is undone.